The entry-validation test file pins the import's row limits (entry minimum, visit-count maximum, amount maximum). That duplicates what the import's own tests already check, so changing one limit means editing tests in two places. Limits should be checked only where the import is tested.

Today this test file includes FeeAmountLimits.h only for one test, FeeAmountLimits.TheImportsMaxima. It asserts that feelimits::kEntryMinimum is 0, kVisitCountMaximum is 999 and kAmountMaximum is 999999999. Its own comment says a changed constant shows up here as well as in the import's tests. Those limits belong to the import, not to the fee-entry rules this file covers, so the check is duplicated and has no owner here. I will delete that test and the include it needs. Keeping the include would just leave an unused dependency.

The EntryRuleText known-answer tests and the EntryRules fixture stay as they are. They use their own bounds, such as the 0 to 1,000 and 0 to 100 messages. Before deleting, I still need to confirm that the import's tests really assert these three maxima, so the coverage is not lost. I also need to check that nothing else in this file refers to the feelimits namespace.